The noise-floor mend and the mend for paper taken in both re-run binarisation at a level above the one taken, so one image can pay for that run twice. The trace also stores the same peak level twice. Both faults should be judged from one shared run above, with no duplicated trace state.

Today SelectPeakThreshold fills `trace.peakAbove` with the strongest peak above a lone main peak. It also fills `trace.peakAboveNoise` with that same level, but only when `RisesFromTheNoise` holds, and with -1 otherwise. So the second field is really `peakAbove` plus a yes/no. `MendNoiseFloor` keys off it and calls `RunOther` with `higherChosen`. `MendPaperTakenIn` also works from `peakAbove`. I want to merge the two into `MendFromAbove`, which does one run and applies both acceptance tests to it.

In `Trace` I replace the duplicated level with `mainPeakInNoise`. It is true only when `above > 0` and the peak rises from the noise, so it can never be true while `peakAbove` is -1. I also reword the `peakAbove` comment so it names both mends. The paper mend still uses its own flank condition (`peakAbove > mainPeak + kFlankLevels`), while the noise test has no such bound, so the merged code must keep those gates apart.

Anything else that reads `peakAboveNoise`, such as trace output or tests, probably needs updating too. Tests should pin down three things. First, `mainPeakInNoise` is false whenever there is a second peak or no peak above. Second, the noise-floor case still keeps the level above only when it removes at least a third of the ink without losing all of it. Third, a page needing both checks runs the level above only once.